The test for sending to a closed peer only checks the exception text. It does not check that the failure is also written to the error log on stdout, and it does not say why the process survives a write to a broken pipe. The test should cover both the thrown error and the logged line, so that a regression in either is caught, and it should explain the SIGPIPE behaviour it depends on.

Right now `SendToClosedPeerReportsBrokenPipeAndTheProcessSurvives` closes the peer, calls `handler.sendString("hello", fds[0])`, and compares `e.what()` against "Sending package hello - Errno: " plus `strerror(EPIPE)`. `sendString` probably also prints an ERR line before it throws, and nothing checks that line. I will capture stdout around the call with `::testing::internal::CaptureStdout` and compare the captured text with the full expected line. That line starts with the "ERR: (vok_support/src/socketHandler::sendString()<fd>):" prefix, includes the fd from `std::to_string(fds[0])`, and ends with the same reason text and a newline. I build the reason string once and use it for both assertions.

The "no exception" branch has to change from `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test body straight away, which would skip `GetCapturedStdout` and leave stdout captured for the tests that follow. `ADD_FAILURE()` records the failure and keeps going, so the capture is always released. I will also rename the test to say that it logs, and add a comment that without MSG_NOSIGNAL the default SIGPIPE action would kill the process. The next test, which fills the send buffer, gets a short comment that only a MSG_DONTWAIT send returns from a full buffer on this blocking socket.